Jobs whose sources are phone video with a variable rate, camera rates such as 29.97, interlaced broadcast or DVD material with non-square pixels come out wrong. The picture drifts from its sound, stays interlaced or gets squashed. The stream record read from ffprobe has to carry the field order, the sample aspect and the nominal and average frame rates so that the build can make these outputs right. When these keys are missing or null they should read as unknown.

Today `read_stream` handles ffprobe's object form in five steps. It reads a fixed set of keys, then a picture group (width, height, pix_fmt), then sets rotation, then reads a codec/colour group, then sets the alpha mode. The array form still keeps its three fields. Nothing reads `field_order`, `sample_aspect_ratio`, `r_frame_rate` or `avg_frame_rate`. That means the source-picture code cannot tell a progressive source from an interlaced one, cannot tell square pixels from stretched ones, and cannot tell a steady rate from a variable one. I'll add four optional strings to `Stream` and keep them as ffprobe writes them ("64:45", "30000/1001"). The picture code can then parse ratios and treat "0/0" as unknown. Parsing them here would lose those distinctions. Since these are object-only keys too, I'll fold them into a single object-fields table with the picture and codec keys. That is simpler than a third group, and I'll return early on error.

The test in this file should pin a few things. All four keys read through. An explicit null `field_order` leaves the stream equal to a bare video `Stream` with everything defaulted. A non-string `avg_frame_rate` fails with the usual "invalid type: integer `30`, expected a string" message. The page-source test's list of kept keys and its expected stream both need the new keys too.